Turning a subpicture into DVD bytes currently happens inside the VobSub writer when a subtitle is added. That ties the slow image coding to the single writer. Coding should be done by a run's worker and the writer should only collect finished units. The tests need to keep covering the same cases.

Today the tests hand a Subpicture straight to VobSubWriter::Add, and the writer codes it. Once the encoding moves to a separate DvdSubpictureEncoder driven by the worker, the writer takes an already coded unit plus its start time in microseconds. So the shared test header needs a small helper that does what a run does. It calls EncodeVobSubUnit with the encoder, the subpicture and kTestColours, and if a unit comes back it passes that unit and subpicture.startMicroseconds to writer.Add. If encoding fails, the helper returns false without adding anything, so the rejected cases keep expecting false and the count of 3. Those cases are the bad Indexed8 image and the recoloured picture. I put the helper in the header rather than copying it into each test, and include vobsubwriter.h there.

Every test in the writer tests and the client tests then builds an encoder with the same size and colours and goes through the helper. The run's setup check should also ask the encoder for its Problem once the writer reports none. That way a bad size or bad colours are still caught before the run starts.